When the disk fills up while a record is being added to the board log, part of that record stays in the file. The next record is then glued onto that broken line, so readers see one corrupt line instead of one clean failure. Each record should be either fully written or not there at all, and each should start on its own line. This should hold even when appends come from several threads.

Right now AppendFile::Append does one write at the end of the file and flushes it. If the disk runs out partway, it returns false but leaves the bytes that did get written. Nothing checks how the file ends, so a stub left by an earlier failure, or by an older version, runs straight into the next record. I want to note the file's size before writing and cut the file back to that size when the write is short or the flush fails. Before each record I also check whether the last byte is a newline. If it is not, I put a newline in front of the record inside the same single write, rather than as a separate write, so that several appenders still never interleave. Reading the end, writing and cutting back have to happen as one step within the process, so AppendFile gets a mutex. Whether the cut-back could trim another process's concurrent append still needs a look.

The header comment has to describe these promises. The test needs a way to simulate a full disk, probably a size limit, on non-Windows systems only. It should pin down three things. A leftover "{\"hal" stub gets a newline before the next record. A record that hits the limit partway leaves the file byte-for-byte unchanged and Append returns false. A later Append succeeds and lands cleanly after the earlier records.